Adding the program's buttons to the host's button bar from the options form runs outside the shared command machinery. Its outcome isn't reported the way other commands report theirs. The form also has to raise the "bar not written" error itself. The operation should report its own failure and return a proper result, like the other commands.

Right now AddProgramButtons returns a plain bool. btnBarAddClick shows the success message when it gets true. When it gets false, the handler has to show Msg::BarNotWritten itself. The bar operation still uses a bare RecordedChange. Other commands are moving to a Context plus CommandRun. Through those, a failure shown with the error style gets noted into the Result, and the history change is abandoned when the run doesn't finish Done. So I'll give AddProgramButtons a Context and have it return a Result. It shows BarNotWritten itself before stopping with Failed. Otherwise every caller would have to repeat that message.

The form then passes ProgramContext(), checks .Done(), and keeps only the success message. That message is still needed, because the bar on screen changes only after the host rereads it. The form now needs the ops/command.h include. The ProfileBatch has to close inside its own scope before the run ends. A test should pin down a few things. When the batch isn't usable or the commit fails, the result is Failed and the error is shown exactly once. A write that succeeds returns Done and keeps the history record.